The capture tool calls POSIX directly (chdir with strerror, mkdir/stat, realpath, isatty, SIGPIPE), so it only builds and behaves correctly on Unix-like systems. Make it portable, including to Windows, keeping the same checks and error reporting. This applies to both live playback and capture runs.

Right now run_live_play switches to offscreen video. It then calls chdir on the media folder and, if that fails, prints the folder and strerror(errno). It includes unistd.h, cerrno and cstring only for that. capture_run does the same chdir, and it also has its own mkdir/stat folder maker, a SIGPIPE ignore and an isatty check. output_check uses realpath, stat inodes, opendir and access. None of this builds on Windows.

I'll put these behind one host layer. It gives change_folder (reporting through an error string), make_folder, ignore_broken_pipes, stderr_is_terminal, folder_refusal and holds_frame_pictures. use_offscreen_video becomes use_headless_video. Each platform keeps its own errno handling in one place. The alternative is #ifdefs in every caller, which would scatter platform code through the tool.

The message changes from "dir: strerror" to whatever change_folder fills in. It probably still needs the folder name, and I should check that. In live play, string replaces cstring. Elsewhere, folder_of keeps the slash on a drive root like "C:/". The trace file opens in binary mode so its bytes are identical everywhere. Tests should check that a bad media folder still exits 1 with the folder named in the message, and that folder_of("C:/x") gives "C:/".